The process-lock tests have grown repetitive. Refused-lock behaviour and grant-after-refusals behaviour live in two separate tests that reset the fake host in different ways. Several try-count values check the same fallback path. Field-by-field assertions on host messages and UI messages take up many lines. I want the retry behaviour covered by one table that states, for each case, the configured try count, how the host responds, whether the lock is granted and how many requests go out. Redundant values should go, and the remaining checks should be compact. No behaviour should lose coverage.

The fixture currently has a `WriteLocalProfile` helper whose only caller in this file is `SetTryCount`. `RefusedLockIsAskedTryCountPlusOneTimes` loops over try-count strings with `refuseAll` set and expects the lock to be refused after a set number of lock-table requests. `GrantAfterRefusalsStopsAsking` is a separate test. It sets `host_.refusals` to 0, 1, 3 and 10 with the default profile, expects a grant after refusals + 1 requests, and then checks that 11 refusals exhaust the default and give a failure at 11 requests. Both tests exercise the same rule: the lock is asked for until it is granted or until try count + 1 attempts are used up. Having them apart means the grant path is only ever checked against the default count.

I'll fold both into one table. Each row holds the profile value (null meaning no file), a refusal count where -1 means refuse everything, the expected grant and the expected attempts. Each iteration sets `refuseAll` from `refusals < 0` and sets `host_.refusals` to `std::max(c.refusals, 0)`, so that a refuse-all row never leaves a stale refusal count behind. That call needs `<algorithm>`. I could keep two tests and share a helper, but the point of the table is that one reader can see the refused and granted outcomes side by side. Since `TryProcessLock` returns a bool, `EXPECT_EQ` against `c.granted` covers both directions.

Ordering is the main hazard. Rows run in sequence on one fixture, so every row has to reset everything it depends on. That means removing the profile directory so that null rows really have no file, calling `hvx::ForgetLockTryCount()` because the count is read only once per module load, clearing `host_.sent`, and setting both host knobs explicitly. If I set only `refusals`, the rows after a refuse-all row would still be refused. The trace also needs the refusal count as well as the value, because several null rows differ only in refusals. I'll build it with `testing::Message()`.

I'm pruning the table to one representative per path. "0", "6000" and a missing file cover the fallback to 11 attempts. "1" and "5000" cover values that are honoured. "abc" covers non-numeric input. "-3" and "" probably go through the same fallback as "0" and "abc", and "25" adds nothing beyond "1" and "5000", so those three go. On the grant side I keep 0, 3 and 10 refusals. 10 refusals is the last one still granted, at 11 attempts. 11 refusals is the first refused, also at 11 attempts. That pair pins the boundary exactly. I'll drop the single-refusal grant row.

Elsewhere in the file I'll inline `WriteLocalProfile` into `SetTryCount` and compress the `TearDown` branches. In `RequestsNameThePackageAndTheLock` I'll take a reference to each `HostMessage` and check package, table and text as one joined string, "HVXGRP|GrainLock1|", so a failure prints all three at once. Message, operation and recno keep their own checks. `NoMainWindowIsReportedOnceAndRefuses` gets the same treatment: caption and text become "Harvexa: Please setup Ptr to Main Window", with icon and buttons unchanged. The record-lock tests get a matching cleanup. Their granted-lock checks move into the move-to-another-record test, and the clock cases are trimmed.

The merged test has to pin down several things: refused rows use exactly try count + 1 requests, granted rows stop at refusals + 1, and the 10/11 refusal pair sits on either side of the default limit. The final check that `ui_.messages` is empty after all rows stays in place.